The planar combinatorial map is too slow in the hot paths that the constraint ordering runs again and again. Reading a dart, a node's first dart or a face goes through a general value container, even though these ids are usually close together. Looking up a node's degree goes back to the graph. Scanning the faces around a node goes through a `std::function` call for every dart. Face bookkeeping keeps a tree of ids.

I want these lookups to become cheap, local reads. Every result must stay exactly the same, including for a map built on a few edges of a very large graph whose ids lie far apart.

Today the map stores `darts`, `nodeDart` and `faces` in `MutableContainer`s keyed by dart, node and face id, and keeps live faces in a `std::set<unsigned int> faceIds`. `reserveDarts` takes its edge vector by value and sorts it, so that the dart table starts in its dense form rather than hashed. `findFaceAround` takes a `std::function<bool(Face)>`, and the ordering gets a node's degree from `inOutDegree`. Each of these puts a container lookup, a type-erased call or a tree operation on a path that runs for every dart or corner visited.

The fix I want is a small table class, `Slots<T>`, used inside the map. It keeps a plain vector over the range of ids in use as long as the set values fill at least a quarter of that range. The test is that the span is at most 4·(filled + 1) + 64. Past that it moves every non-default value into the `MutableContainer` and stays sparse. The fast path of `get` and `set` is a bounds check plus a vector index, and the rare cases go to `getOutside` and `setOutside`.

I considered making the tables plain vectors outright, but that fails the case the comment names: a map over a few edges of a large graph, where a vector up to the largest id would be huge. That is why the fallback is kept. `set` also keeps a count of non-default slots, which is why `Dart` needs an inlined `operator==`. A `cover(low, high, count)` call lets `reserveDarts` size the range once from the edges' minimum and maximum dart ids, with no sort, and it can then take the vector by const reference.

Face ids are the map's own, 0, 1, ..., so for faces a growing vector is enough. An id past its end reads as no face. `faceIds` gives way to an `aliveFaces` counter. As a result `getFaces` now has to walk every face id handed out so far, and the cost comment must say so.

For degree I add a `nodeDegree` slot table and `rotationDegree(v)`. It counts the darts leaving v, so a loop counts twice, and it returns 0 for a node off the map. It equals the graph degree only once every edge is placed, which holds for the ordering's map, so `ConstraintOrdering::degree` can switch to it.

I also add `findFaceAroundIf`, a template twin of `findFaceAround` with the test inlined. It walks forward through `next` or, when backwards, starts at the first dart's `prev` and follows `prev`. I split `mergeFaces` into `findSharedRun` and `joinAcrossRun`, with the scratch vectors `mergeWalk` and `mergeShared` reused between calls. The source file has to keep `nodeDegree` up to date wherever darts are linked or detached, and the constructors reset it with `setAll(0)`.

Some edge cases need care. `setOutside` must ignore the invalid id -1. Writing the default outside the dense range must be a no-op rather than a reason to grow. `grow` must handle ids below `base` by inserting at the front. `cover` must do nothing when the table is already sparse or the range is empty (low > high).

Tests should pin down a few things:
- A map on a handful of edges with widely spaced ids behaves the same as a dense one.
- `rotationDegree` matches the graph degree, loops included, and is 0 off the map.
- `findFaceAroundIf` returns the same face as `findFaceAround` in both directions.
- Faces merged and split keep `getFaces` and face counts correct.